The request parser accepts width and height values up to the full 64-bit range. Every other numeric field stays within 32-bit limits, and downstream rendering presumably expects sizes that fit in an int. Oversized dimensions should be rejected at parse time, as other invalid requests are.

Right now `Parse` checks parent, dpi and page against `INT32_MAX` as the upper bound, but width and height use `INT64_MAX`. A request with a width of, say, five billion passes validation and gets stored as a long long. Code that later narrows it to a 32-bit integer for page rendering or buffer sizing would then truncate or overflow. That is probably where these values go, but I still need to check the consumers of `Request`. The simplest fix is to bound width and height by `INT32_MAX` in the same `Number` calls. That brings them in line with the other fields, and `Parse` rejects the request and returns false instead of passing it on.

The lower bound stays at 1, so zero and negative sizes are still refused. A test should pin the edge: `INT32_MAX` for width or height is accepted, `INT32_MAX` plus one makes `Parse` return false, and the same holds for height on its own. The argument count check for 8 or 9 words and the mode check for "images" or "render" stay as they are.